The "dated" mark on the backup window (set by "Datum anfügen" or by leaving the restore tab) currently lives in the shared application state. The backup window should own this mark in its own keeper instead. The main window must keep the mark across re-openings, so that after dating, a later typed target is still not stored as the backup folder.

Today the mark is `Zustand::sicherung_datiert`. `Sicherungsansicht` sets it in `datum_anfuegen` and in `beenden` when leaving the restore page. It reads it in `sichern` and `beenden` to decide whether `pfad_speichern` runs. The flag only concerns the backup window, so it does not belong in the general `Zustand`. I'll move it into a small `Sicherungsstand` with a `datiert` member, passed by reference into the `Sicherungsansicht` constructor. It can't be a plain member of the view, because the main window rebuilds `TBack5` at each opening and the mark has to survive that. So the main window holds a `Sicherungsstand` member, and `TBack5` takes it and forwards it.

Every constructor call then changes. That covers the `dateiarten` helpers, which get a local stand each, and both test fixtures, which keep one stand for their lifetime. In this view test, the assertions after `datum_anfuegen` and after `beenden` from the restore page move from the state field to `a.stand.datiert`. A window-level test should check the full path: date the target, close, reopen through the main window, type a different target, close, and confirm the stored path is still the base path.